When ruvelt-convert cannot open, read or create a file, its failure line gives only the bare message, such as "Cannot open file NAME." or "Stream read error.", and never says why. A missing file, a file the user may not read, a symbolic-link loop and a truncated bitmap all produce the same text. Each failure line on the console and through a pipe should end with the system's reason in parentheses, or the converter's own reason such as a too-short file header. The user can then act without guessing. The console tests must expect the new line text.

Today the Windows file layer throws its failures without any detail. OpenForReading returns NoHandle and leaves it to the caller to say "Cannot open file NAME". The staging code calls ThrowCannotCreate and ThrowWriteError, which carry no reason. Files.cpp already has LastSystemReason, which trims the system_category message by hand. I want one place that turns a Windows error code into short text. OpenForReading gains a reason out-parameter. The staging stages raise through Raise with the Failure kind, the name, and that text. The separate throw helpers then go away. Funnelling every failure through Raise with a reason keeps the message wording in one place. Patching reason text into each throw site would leave every site formatting it in its own way.

The reason has to be captured right after the call that failed, before CloseHandle or anything else overwrites GetLastError. That is why OpenForReading asks IsRegularFile first and keeps the result. A file that is not regular gets the fixed "not a regular file" text, and only a failed GetFileSizeEx reads LastErrorText. A name that SystemName cannot convert has no last error at all, so it reports ERROR_NO_UNICODE_TRANSLATION explicitly. The staging code does the same. A directory or read-only target is reported as ERROR_ACCESS_DENIED, because that case is detected from attributes and not from a failed call.

In this console test file I need to rewrite three expectations. For the missing wide-named file, the test must not hard-code the English text of ERROR_FILE_NOT_FOUND, because that text depends on the system language. So I build the expectation from WindowsErrorText at run time and widen it to wstring. The read-error cases get the converter's own reason: "file of 2 bytes, shorter than the 14-byte file header". This applies both on the screen and in the UTF-8 text through the pipe. The progress line and the summary line keep their place below the failure.

The longer lines cause one snag. ScreenRows reads the console row by row, and a line that wraps would split across two rows. ClearScreen therefore widens the buffer to 200 columns when it is narrower. It reads the buffer info again only if that resize succeeds, so a console that refuses keeps working with its old width. The tests then check that each failure sits whole on one row with its reason.